Practice pages that sit outside the course currently behave like lesson pages. Opening one starts a lesson, a pass raises the furthest page, can mark the lesson Completed and triggers a save, and the next-page button may stay gated. Practice should book no progress, while passing still moves focus to "次ページ>>".

Today PagedLesson::start always calls StartLesson on the lesson's state. passedBefore looks the page up with PagePassed in the record. pass calls RaiseFurthestPage, marks the lesson Completed with rowStateShown on the last page, sets save, and sends focus to m_nextPageButton. For a practice page all of that writes course progress that was never earned. I'll give PagedLesson a practice switch that defaults to off, so existing lessons keep their behaviour. In practice mode, start returns false without calling StartLesson. passedBefore returns true, so the page is never gated. pass returns straight after setting the focus. That is why the focus assignment moves ahead of the early return: practice still needs it.

I prefer a flag inside PagedLesson over having each caller skip these calls, because the rule then lives in one place. The setter needs a comment in the header. Tests should check four things with practice on: start is false and the state is unchanged, passedBefore is true for any page, and pass on the last page leaves save, rowStateShown and the record untouched while focus still equals the button name. A non-practice pass should behave exactly as before.